The desktop speed benchmark measures start-up, loading a 10 MB log, next/previous steps and opening the message list. It never checks whether the window stays responsive while a load runs. A load that blocks the event loop for a long stretch freezes the UI even when the total time looks fine. I want the benchmark to report the longest event-loop pause during a first load and during a replacing load, with a pass/fail target. It should run both on the chosen work directory and on memory-backed storage, so that disk effects can be told apart from the program's own stalls.

Today the benchmark times whole operations. timeLoad queues the log path in p.platform.files, clicks Load1Click on the main window, flushes events until the first message is painted, and returns the elapsed seconds. That answers how long a load takes. It says nothing about whether the event loop kept turning in the meantime, and a freeze partway through is exactly what a user notices.

I'll measure this with a QTimer set to Qt::PreciseTimer and a short interval of 5 ms. On each timeout I record how long it has been since the previous lap and subtract the interval, keeping the maximum. If Load1Click runs work synchronously on the UI thread, no timeout can fire until it returns, so I also call the lap once right after the click. That catches a pause spanning the whole call. I reset `last` just before the click so time spent in settle() does not count. Another option would be to hook into the event dispatcher, but a timer is simpler and measures what the user sees. Each measurement uses a fresh Scratch and Program and loads twice, because the replacing load may take a different path from the first one (tearing down the old split, for example). I need the QTimer include.

In main, after loaded.reset(), I work out the parent directory the same way as the usage line describes: argv[2] if given, otherwise the temporary directory. I then run over that parent and /dev/shm, skipping any that is not a directory, because /dev/shm does not exist everywhere. I use an error_code so that a missing path does not throw. For each location I take the worst pause over kRepetitions runs rather than the median, since one stall is the failure I care about. I print it through line() against a target of at most 100 ms. The header comment gets updated to list the new measurement.

The result has to be read with one thing in mind: the interval is subtracted, so jitter can make small values slightly negative, but worst starts at 0. A stall shows up as a large number. The check should show that a load which blocks for longer than 100 ms is flagged, and that running on /dev/shm removes disk latency from the number.